The purchase and quotation forms each carry their own copy of two routines: looking up a shown document's vendor or customer (short name, tax rate, closing day, and an error when the party is missing), and preparing the search pop-up's two date boxes (digits only, seven-digit ROC dates with a leading zero, default range, captions). The copies are nearly identical, so a fix in one form can easily miss the other. I want both forms to get this behaviour from one shared place in the form base, with no change in what users see.

Today `PurchaseForm::readDetails` resets `CurrentTaxRate` and `CurrentClosingDay`, then joins 廠商資料 to 採購資料 on 廠商代號 for the given 採購單號. If no row comes back, it blanks `kVendor` and throws a `DbError` with "找不到此筆採購單的廠商資料!". Otherwise it puts the short name into the field's name label and reads the tax rate through `Val` and the closing day. `QuotationForm` does the same against 客戶資料 and 報價作業. The only differences are the table, the key field, the name column, the document table with its number column, and the message, so I am moving this into a protected base helper, `readDocumentParty`. It takes the connection, the code, the party field, the party table, the name column and the missing-party text. The join target is probably the form's own table, which the base already knows. The field identifier doubles as the join column, so `kVendor` and `kCustomer` need a look to confirm they match the column names. Each form then keeps only a single call, followed by its own line query.

The criteria code is the second copy. Purchase marks the boxes with a "purchaseDates" property so it sets them up once. Quotation instead uses the creation of `m_searchCustomer` as its one-time flag. Both apply the digit filter and the pad-to-7 on leaving, set the 起始日期/結束日期 captions, and default to `RocDaysAgo60().left(5)` plus "01" through `RocMonthEnd()`. I am putting this into a public `showDateCriteria(bool)` on the base, which does the setup once and shows or hides both boxes together. Quotation's extra key moves to `addCriteriaButton`. The base needs its own way to tell that the setup is done, now that neither form-specific flag applies.

Order matters in purchase. Index 5 (the invoice number) hides the dates. Index 6 has to run after `showDateCriteria`, so that it can still hide box 2, recaption box 1 as 帳款確認, and clear the default date from it. Box 1 keeps the digit filter and the seven-digit limit in that mode, as it does now. The null check now covers only box 1, because box 2 is reached through `criterionBox(2)`.

Tests should pin down the following. A missing party clears the field and raises the exact message. Tax rate and closing day are reset before the lookup. Purchase index 5 and quotation index 4 hide both date boxes. Purchase index 6 shows an empty box 1 captioned 帳款確認. The other criteria show the default range, and choosing repeatedly does not stack duplicate handlers.